The platform layer has no way to give a file a new name, so programs that rename a file (the DOS RENAME operation) cannot be supported. We need a rename that fails when the source is not a plain file or the new name is already taken. Separately, on file systems that ignore case, resolving a name returns the spelling the caller typed instead of the name as actually stored. That needs fixing.

Today `findNoCase` returns `name` unchanged whenever `dir / name` exists. On a case-sensitive system that is the stored spelling. On a case-insensitive one, `exists` succeeds for any casing, so the caller's spelling comes back even when the entry is stored differently. To detect this cheaply, I build the name with letter case swapped: lower to upper via `upperChar`, upper to lower by adding 32. If that variant also exists, the system is probably ignoring case, and I fall through to the directory scan. If the name has no letters, the swapped form equals the name, and I return it directly. In the scan, an exact entry match returns at once; otherwise the first case-insensitive match in name order wins, as before. One edge needs care. On a case-sensitive system where both spellings really exist, we now scan, but the exact-match check in the loop still returns the right entry.

For renaming, I add `renameFile` next to `deleteFile` and declare it in the header. It resolves both DOS paths. It refuses when the source is not a regular file or when the destination already exists. Then it moves the file with `os::renameOver` and syncs the destination directory so the new name persists. I reuse that helper instead of calling `fs::rename`, which keeps the behaviour consistent with other replace-style writes, but that still needs a look.

Tests should cover these cases. A successful rename makes the file visible under the new name and gone under the old. A rename onto an existing name returns false and leaves both files intact. A missing source, or a source that is a directory, returns false. On a case-insensitive volume, resolving "readme.txt" when "README.TXT" is stored yields the stored spelling.